Some folder names can hold characters the settings file cannot keep, such as an escape character, which is legal on Linux. Today these characters are silently dropped when settings are saved. A source folder "cam\x1B[1m" comes back as "cam[1m", so the next start opens or reports a different folder than the one the user chose. The export folder can be misdirected the same way. A path that cannot be stored exactly should not be remembered at all, and a warning should say so. Every other setting should still be kept, and the file must stay readable.

Right now serialize writes Stored.VideoFolders and Stored.ExportFolder with plain make_nvp, and writes LastOpenedSource through NarrowText. The text case test notes that every text setting keeps the characters XML holds exactly and leaves out the others. For titles or channel names that loss is acceptable. For a path it is not. Stripping the escape from "cam\x1B[1m/clip.avi" gives a valid-looking path that points somewhere else, and the next start will try to open it. If a folder with the stripped name exists, as "cam[1m" might, the user silently gets the wrong source.

One option is to keep stripping and accept the damage. That is exactly the bug. Another is to escape the characters in the file, but then the readers would need to understand a new encoding, and older files would read differently. The simplest honest rule is that a path is stored exactly as it is or not at all. I want the filtering only on the write side. Loading stays a plain make_nvp, so existing files read as before. I'll use a small PathElement helper that serializes a filtered copy when saving. That leaves the in-memory Live and Stored values untouched, so the running session keeps every path.

For wide paths, storable means every character passes XmlCanHold. Narrow paths have a second trap: bytes that are not valid UTF-8 would come back as other characters. So a narrow path must also round-trip through StringToWString and WStringToString unchanged before its wide form is checked.

For VideoFolders, each mode keeps its storable paths in their original order. I create the entry for each mode even when nothing survives, so the mode keys stay in the file. For ExportFolder, an unstorable value is written as empty, which reads back as the default folder. LastOpenedSource names the current mode's whole list, so dropping one path would make it describe a different source. I therefore write it only when the narrow string itself is storable and every path in Live.VideoFolders[Live.SourceMode] is too; otherwise it is written empty. The list check only runs when the opened values are refreshed from Live. When t_keepOpenedValues is set, the narrow check alone guards the value.

The user should learn why a folder was forgotten. Save collects the unstorable paths from Stored.VideoFolders and from ExportFolder and logs a warning for each. For the export folder I check the form that is probably stored, with the documents location replaced by kDocumentsPlaceholder. The warning text must itself survive logging, so a ShownPath helper writes each offending character as its \xNN code. This needs iterator for back_inserter.

For tests, the generic text test can no longer cover paths, since "kept minus bad characters" is no longer the rule for them. Paths need their own cases: the last source, the video folders and the export folder. Each case should check that a clean path survives and an unstorable one reads back as left out or as the default. The window test should create the stripped-name decoy folder next to the real one. It should then confirm that neither settings file contains "clip.avi", that LastOpenedSource is empty, that the mode's folder list is empty but the mode is kept, and that unrelated values like the window width still survive, with no file set aside as bad.